Several pool windows can be open at once, but they share one menu bar. The check marks for "Lock Brackets" and "Show Incorrects" show whatever was last set, not the state of the pool in front. Toggling "Show Incorrects" flips the shared menu check, so in a second pool it can turn the marks the wrong way. The bracket pane should read and set these from its own pool, so every window behaves on its own. Its menu wiring and the "clear ALL the picks" confirmation should also stop depending on the concrete main window, so the pane can be tested without one.

Today `BracketsShowIncorrects_Action` treats the menu item as the source of truth. It reads `item->Checked()`, inverts it, writes the result back to the item, and stores it under `kShowMarksKey` in `fc`. That only works while there is exactly one pool. With one menu bar shared by every pool window, the check can belong to a different pool than the one in front, so the toggle can store the opposite of what the user wants. `EnableMenuItems` never refreshes that check, or the lock check, when a pane comes forward. So the stale mark stays on screen.

I'll reverse the direction. The pool's own setting becomes the truth, and the menu only mirrors it. The toggle reads `fc->GetBoolean(kShowMarksKey, false)`, inverts that, stores it, then sets the check. `EnableMenuItems`, which runs whenever this pane is the one driving the menus, sets the "Show Incorrects" check from `fc` and the "Lock Brackets" check from `m_pool->Locked()`. I thought about keeping the menu state per window and swapping it on activation. But the values already live in the pool's settings, so copying them into the menu on enable is simpler and can't drift. The same action calls `SetSaved(false)` today. I'll report the change to the pool as a settings edit through `m_pool->Edited`, as the sibling files do for view changes. That way the document decides what "unsaved" means.

`AddMenuHandlers` takes a `wMainWin*` only to call `AddMenuHandler`. I'll narrow it to a reference to a small services interface that offers just that registration. This also drops the main-window include from this file. Every caller of `AddMenuHandlers` needs updating, and I still need to check which ones there are and that the main window implements the interface.

`EditClearAll_Action` builds a `dPromptUserSheet` by hand: message, Yes/No captions, a hidden alternate button, then `ShowModalWithin(wb)` compared against 1. The other bracket files are moving their prompt sheets onto a yes/no sheet description presented through `MessageSeam`. I'll use the same form here, parented on `parentWindow()` instead of `wb`, and clear only when the answer is the action button. Routing the prompt through the seam is what lets a test answer it. The explicit `close()` is no longer needed, and the QLabel, QPushButton and prompt-sheet includes can go. The early beep-and-return path stays as it is.

A test should open two pools and turn on "Show Incorrects" in one. It should then confirm that the other pool's setting is unchanged, and that `EnableMenuItems` for each pane sets the check to that pane's own value. It should do the same for the lock check with one pool locked. The toggle should raise a settings edit rather than nothing. For clear-all, a scripted "No" through the seam leaves the picks intact, and "Yes" clears them.